The query controller leaves its inputs as public, writable fields: the loaded file list, the table columns, the browser item file list and the top-call-stats provider. Its components do not see these directly. They get copies that are refreshed only when a request comes in. So the inputs live in several places, any caller can write them behind the controller's back, and the threading rules depend on that refresh step running on time. I want the controller to own its inputs, be the only writer, and have its components always read the current files and columns, with no per-request handover.

Today each request first calls `prepareComponents`, which compares and copies the inputs into each component. The controller's `xmlFileDataArray` goes into `detailDataGenerator->xmlFileDataArray` and also into `detailDataGenerator->relationshipCrawler->xmlFileDataArray`. `tableColumns` goes into `sidebarGenerator->tableColumns`. Back-pointers are set on the detail generator, the sidebar generator and the report card aggregator. The top-call-stats provider gets `weak_from_this()`, which is why the controller inherits `TopCallStatsHost`. The comment on the function explains why this is allowed inside parallel blocks: it writes only when a value differs, and inputs change only between requests.

The root problem is duplicated state that is synced lazily. Any code can append to `xmlFileDataArray` or assign `tableColumns`, and nothing reaches the components until the next facade call copies it over. The detail generator and its relationship crawler each keep their own copy of the file list. Correctness rests on every entry point remembering to call the sync first. The facade test shows the cost: it has to check each copied field by hand and note that a later append only shows up with the next request.

I could keep `prepareComponents` and just make the fields private. That still leaves the copies and the compare-before-write dance. I would rather give each component what it reads when it is built. The controller gets a private `m_files`. The detail generator and the References/Usage/Calculations facades receive a const view of it plus the back-reference in their constructors. The top-call-stats provider receives only the view, and the sidebar generator and report card aggregator receive only the back-reference. Then a later append is visible to them right away. The controller's setters become the only writers, and they run on the main thread, so parallel sections only read. The top-call-stats provider reads the file view instead of reaching back through a host, which is probably why `TopCallStatsHost` stops being needed. The relationship crawler is different: it keeps its own list and caches answers for the lifetime of the import. So the two ways of changing files, appending one and assigning the whole list, must tell the detail generator that the files changed, and that must happen before any crawl can see the new list. Because of that cache, nothing should be asked before the files are in. That matches how the window behaves.

The public surface moves to accessors. `xmlFileDataArray()`, `browserItemFileList()` and `tableColumns()` become reads. `topCallStatsProvider()` returns a reference, so the tests switch from `->` to `.`. Writes go through setters and the append call. In this import test file, that means updating `recordNamed`, the summary, refresh and new-import assertions, and the top-call-stats checks. The refresh test now sets columns through the setter and then compares the new controller's `tableColumns()` with the first one's, which still pins that the columns carry over across a reload. The import process itself, the window, and anything else that assigned these fields directly will also need to move to the setters. I still need to search for those call sites.

One ordering detail needs care. The member initialisers pass `m_files` into components, so `m_files` has to be declared before them. The facades also take `*m_detailDataGenerator`, so it must be built before them. The destructor still clears the records first, now through `m_files.clear()`.

For tests, the old facade test should become one that builds a controller and a browser item before any file exists, appends the files of a real loaded fixture, and then asks the detail generator for layout object data. The relational steps and base table should come out right. That proves the components read files added after they were made. The import tests should keep showing the same counts as before through the accessors: six records for the multi-file summary, two for the single one, and the two top-call-stats lines.